The new "Kontak" features, importing friends from a vCard or CSV file and renaming a friend, need to ask the user for a file to open and for a line of text. The chart's dialog layer offers neither today, so these flows cannot be driven or faked in tests.

Today the `ChartDialogs` interface only covers saving, printing and the print preview. `QtChartDialogs` implements each of these, and the existing methods are pure virtual. The people menu's import and rename commands need two more prompts: an open-file picker and a one-line text prompt that starts from the current name. They should go through the same seam so that tests can substitute them.

I am defining both methods in the base `ChartDialogs` as ordinary virtuals, not pure ones. With defaults there, any other implementer, probably test fakes, keeps compiling, and the fakes can still override the prompts where a test needs to. The open picker returns an empty string on cancel, matching `QFileDialog`. The text prompt returns `std::optional`, because an accepted empty field is not the same as a cancel. I build the optional from `QInputDialog::getText` and its `ok` flag. This file and the header probably still need the `<optional>`, `QInputDialog` and `QLineEdit` includes checked. A test should pin down two things: a cancelled rename changes nothing, and an accepted empty text is passed on as a value, not treated as a cancel.